A procedure run can be undone by other Python code that runs while it is in progress. run_procedure releases the interpreter lock while the engine works. During that time another thread can delete the procedure handle the run is using, and the engine is then left holding a handle that no longer exists. A run that is still going when the interpreter shuts down can also come back into a finalising interpreter. Deleting a procedure handle should be safe while a run uses it, and shutdown should not crash.

Right now run_procedure copies the parameter kinds and the procedure handle out of the map inside a scope. It checks the arguments and then calls engine->ProcedureRun under a py::gil_scoped_release. The copy protects against changes to the map, but nothing protects the handle itself. delete_procedure_handle calls ProcedureHandleDelete straight away and decrements procedure_handle_count. A deletion from another thread during the unlocked engine call therefore frees the handle under the running procedure. I take a pin on the handle right after it is read, while the interpreter lock is still held, so no other Python code can get in first. The pin increments a run count in procedures_in_use. While that entry exists, delete_procedure_handle only sets deletion_asked and returns, and the handle stays counted. I pin rather than take a mutex or refuse the deletion because the deleting caller is probably also holding the lock, and it should not block or fail.

Probably the pin's destructor has to carry out a pending deletion once the last run ends, and it has to work for nested or concurrent runs of the same handle. That needs a look in the new header. For shutdown, I swap gil_scoped_release for ReleasedInterpreterLock, which does not try to take the lock back once the interpreter is finalising. Tests should cover deleting a handle during a run, with the handle count unchanged until the run ends, and two concurrent runs followed by one deletion.